The preview background maker borrows the general picture decode time limit. That limit is too tight for the full preview copy of large wallpapers. Reading, scaling and encoding an 8K wallpaper can use most of a second of processor time with some systems' decoders, so big wallpapers can end up grey. The preview copy should get a time budget of its own. The threshold for treating a make as stuck should follow that budget and be adjustable, so that tests of the stuck path don't have to sit through the full program delay.

Today the maker's thread calls Make with PictureDecodeTimeLimit, which is shared with ordinary picture decoding. A file-level constant StuckAfter, set to three times that limit, decides when IsStuck sends the next request to a fresh thread. The preview make does more than a decode: it reads, scales and encodes, and the limit counts the whole job up to the writing of Dest. A large wallpaper can therefore run out of time and fall back to grey. I'll add PreviewBackgroundTimeLimit of 3000 ms next to the other preview constants and pass it in the TDecodeLimit. ScaleImageToFile's comment should also say that the time covers the whole make. Raising PictureDecodeTimeLimit instead would loosen every other decode too, so I'm keeping it separate.

StuckAfter becomes a constructor parameter, with DefaultStuckAfter set to three times the new limit as a public constant. The maker keeps it in FStuckAfter and copies it into each TJob. IsStuck then reads the job's own value rather than a global, since the worker only holds jobs. The stuck test currently waits three full limits twice, which would now be around nine seconds each. It should pass a short StuckAfter and pump until just past it. The test still has to show that a stuck make gets its own thread and answer, and that a second stuck make while the first still runs gives grey at once.